When a game object in a scenario has a bad item, the error gives only the line number and "position expected". It does not say which object was being read. This is confusing when an object has lost its label line. The object line is then taken as the label, and the error lands on a later line with no hint of why. The error should name the object number, its label text and the line the label came from.

Today readGameObjects reads one line as the label, then asks ScenarioInput for the type name, position, facing, speed and turn. Any bad item gives "bad scenario line N: ITEM expected", and N is wherever reading stopped. If a label line is missing, the object line becomes the label and everything after it shifts by one line. The reported line then points at the next object, and the user cannot see the real cause. I want the error to carry context: which object this is (counted from 1), the label text that was actually read, and the line it came from. Then a label like "ship 2 2 0 0 0 0" shows the mistake right away.

The reader already builds these messages, so the simplest fit is to let ScenarioInput keep an optional suffix that goes after "ITEM expected". The caller sets it once the label is read and clears it after the turn. Errors outside an object, such as catalogue errors, then stay as they are. The label line is taken after skipWhiteSpace, so it is the label's own line. The tests should pin the exact suffix for the two existing position cases and for a new case with a dropped label on the second object.